The journal window (gump type 7) opens today as an empty, featureless shell. It has a fixed size, it composes nothing from its art, and it exposes no text. The journal should open as a real window that builds its own images and shows the journal's lines. The world snapshot should then list that window with the recent journal text. Tests and tooling can then see what the player sees.

Right now OpenGump handles type 7 in two places. Early on, it reuses any existing gump whose IsTextGump() is true. Otherwise it falls through to the generic path. There it computes w and h, and the switch builds a CTextGump(0, 0, w, h) from a trivial class declared next to the shop and options gumps. That class only sets a name and answers IsTextGump. It sizes itself from the caller's generic dimensions and holds no journal content. I'm moving CTextGump into its own ui/TextGump.h with a (x, y) constructor, because the journal window composes its images from its art. The width and height and the generic frame setup don't fit it. So in the type 7 branch, after the reuse loop, I construct it directly and attach it with AddGump(parent). I return it without entering the shared path, and I drop the case 7 entry from the switch. A nothrow failure just returns nullptr.

The test should open type 7 with no object and no parent and check that a non-null gump comes back. FormatGumps should then list "gump=CTextGump type=\"text gump\" x=0 y=0" along with the newest journal lines, including non-ASCII text as UTF-8. The test also pins FormatJournal's line limit and its output when the journal is empty.